When I use the menu bar with the keyboard to give a command, the keys can stay stuck on the menu bar afterwards. Space, the arrow keys and the digits then do nothing until I click back into the exercise. This happens whether or not the command opens a box, and also when the command closes the control I was using.

After any command given from the menu bar, the keys should go back to the exercise control that had them. If that control is gone, they should rest somewhere in the exercise where they change nothing. Keyboard-only users should never have to reach for the mouse.

Today focusMoved, connected to QApplication::focusChanged, does two jobs. It records lastFocus_ whenever focus lands in area_. It also tries to spot when the menu bar is left holding the keys. It treats two cases that way: focus leaving the bar for another window that is not a popup, and focus arriving on the bar while it has no active action. In either case it sends focus to lastFocus_ if takesFocus allows it, otherwise to restingPlace(). This guesses at the situation from focus transitions, and those transitions do not always say a command ran. A command that opens no box probably leaves the bar focused without any transition that matches. A box handing focus back may reach the bar while an action still counts as active. And in the barLeft case we move focus inside the main window while the box is still opening, which is probably premature.

I'd rather react to the thing that actually matters: a menu command was triggered. focusMoved shrinks to recording lastFocus_, and its connection becomes a lambda that drops the old widget. A new afterCommand checks whether focusWidget() is the menu bar. If so, it restores focus with the same lastFocus_ / restingPlace() fallback. If not, because the command was given by mouse or shortcut, it leaves focus alone. A helper walks the bar's actions and recurses into submenus, connecting each action's triggered signal to afterCommand.

Order matters. afterCommand must run after the screen's own slot for the action, so that a box has already opened and closed, and a closed control is already gone, by the time it checks. Qt calls slots in connection order, so I connect the actions in showEvent on the first show, after the items are probably wired up. The catch is that actions added to the bar after the first show go unwatched. Tests should pin down three cases: a command that opens a box, then closing the box, returns the keys to the previous control; a command that closes that control sends them to the resting place; a mouse-triggered command leaves focus untouched.